When a sale fails to record, the error is written into the shared sales state as well as shown on the new-sale screen. The sales tab beneath then shows the same failure a second time. The success sheet also shows the cart's subtotal rather than the total that was actually recorded. A failed sale should be reported once, on the screen where the cashier tried it, and the shared sales state should stay untouched. A successful sale should report the order as stored, so the confirmation shows the recorded total.

Right now `SalesNotifier::createOrder` returns a bool. When the repository write throws, it writes `ApiError::message` into `SalesState::errorMessage` through `setState`. `NewSaleScreen::confirmSale` then reads `sales->state().errorMessage` to build its toast. Because that field is shared, the sales tab also picks it up, so the error appears twice. On success the caller knows only "true" and falls back to `draft_.subtotal()`, which may not match what the device stored. The root issue is that the bool carries neither the order nor the reason for failure, so the shared state ends up acting as the return channel.

I'll have `createOrder` return a small result holding either the stored `SaleOrder` or the error text, with a `recorded()` check. A failure then goes only to the caller and never calls `setState`. The alternative would be to keep the bool and have the screen clear `errorMessage` after reading it. That still publishes a change, and the tab could render it in between, so it doesn't fix the problem. `cancelOrder` keeps its current pattern because the order page consumes that error itself. I'll also note on `errorMessage` who owns which failures. If the notifier is gone or the generation is stale, the outcome still goes back unchanged, and on success the optimistic prepend and the `totalOrders` bump stay as they are.

`confirmSale` has to toast `outcome.errorMessage`, falling back to the localized text if it is empty, and show `outcome.order->totalAmount`. The session test needs adjusting to the new return type. The state test should check that a good sale returns its stored total (3000) with an empty error. It should also check that a refused sale returns a non-empty message, leaves `errorMessage` unset, and emits no `changed` signal.